In the About panel, the versions grid can cut off its values. Both columns have fixed widths that are set when the panel is built, so a long value, such as a long version or build string, or a wider font, does not fit its column and the grid hides part of it. Every key and every value should show in full whatever the build facts hold. The panel should keep its current layout when the text is short. The panel stays centred across the top of the screen.

The constructor of TAboutPanel now sets column 0 to 165 pixels and column 1 to 260 pixels. It fixes the grid size to their sum plus 4, by kVersionRowCount rows of 20 plus 4. This happens before Open fills in any items, so the widths cannot depend on the text. The comment claims neither column is cut, but that only holds while the values stay short. Eliding is off, so any overflow is simply clipped.

I plan to move the sizing into Open, after the items and Label_Umbrivista are set and before adjustSize. There I call resizeColumnsToContents and take the larger of the measured width and the old constant for each column. The constants become minimums, so short content keeps the same look. The fixed grid size then follows the widths in use, which lets adjustSize and the centring code below see the real panel width. I keep the grid at a fixed size rather than letting it stretch, because the panel's size comes from adjustSize. A fixed grid keeps that size predictable. Open may run more than once with different facts, so the sizing has to run on each call. Running it only in the constructor would have the same flaw as today. I need std::max, so I add the algorithm header.

The test should open the panel and check each row's value with QFontMetrics on the grid's font. Its horizontalAdvance must be strictly less than columnWidth(1). The viewport must also be at least as wide as both columns together. The existing centring and top-edge checks stay to confirm the wider panel is still placed correctly.